Reading a whole file with a size bound allocates the full bound up front, even for a tiny file. The memory used should follow the file's actual size, not the limit, so that generous bounds cost nothing for small inputs.

Right now read_whole_file calls text.assign(limit, '\0'), reads up to limit bytes in one in.read, and then shrinks to gcount. The whole bound is allocated and zero-filled before anything is read. A large bound on a small file therefore costs the full bound in memory every call. Under a fuzzer that calls this per input, that probably shows up as heavy allocation and slowness.

I'll read through a fixed 64 KiB stack buffer and append each gcount, looping while text.size() < limit and the stream is still good. Each read asks for the smaller of the buffer size and what remains of limit, so the result never grows past the bound. I'll check is_open before reading, and check bad() after the loop so EIO keeps its meaning. Reaching end of file only sets eof and fail, which ends the loop and returns 0. Tests should cover an empty file, a file exactly at limit, a file longer than limit being cut at limit, and a file that spans several pieces.